Several test source files, including this header of byte-building helpers for WAV/AIFF fixtures, are not laid out the way the project's automatic formatter would lay them out. Line breaks, include order and switch-case layout are inconsistent, so running the formatter produces noise in unrelated changes. Bring these test files into line with the formatter's output without changing what any test does.

This file holds small helpers that build chunk bytes for test fixtures. The size-patching loop in the chunk builder writes four bytes into the header at offsets 4 through 7, big- or little-endian depending on bigEndian_. wav_smpl puts seven 32-bit values, one of them the unityNote argument, with put_le. aiff_comm takes channels, frames, sample size, rate and an optional compression name. The code itself is fine. Only its wrapping differs from what the formatter emits. The assignment in the size loop and the one-statement for loop in wav_smpl are split across two lines even though each fits within the column limit. The aiff_comm signature runs past the limit and should break after the rate parameter, with the continuation aligned under the opening parenthesis.

I'll reflow by hand to match the formatter's output rather than restyle anything myself, so the result stays stable when the formatter runs. Every token and every expression stays identical, including the shift arithmetic and the default argument. The companion test files need the same treatment: the include ordering, case labels on their own lines, and long expressions wrapped. No test behaviour should change, so the existing suite passing unchanged, and a formatter check reporting no differences, is the right confirmation.